Large exposed areas of the window go through the banded paint into the view's image of the window only at 100 % zoom. At zooms like 85 % or 120 %, which the plan paint can already cut into bands, the whole window is painted in one pass. It should use bands there too, and look exactly like the one-band paint.

Right now PaintThroughWindowImage bails out unless transform_.zoom_x and zoom_y are both 100. It also bails out unless the device pixel ratio is 1 and band_rules_ bands the exposed area's size. That 100 % test is stricter than it needs to be. The banded plan paint (PaintPlanInBands) has its own rule for which transforms it may split into bands, and that rule is probably bandpaint::BandsHoldUnder. I'd rather ask that same predicate with transform_.ToQTransform() than hard-code a list of zooms or a second threshold in the view. That way the window path and the pass path can't drift apart. Above the zoom limit (125 %, per the header note), and on high-DPI screens, the window's own painter with the system clip still paints the whole area in one pass.

The header comment needs rewording to match. The test should check two zooms below the limit, 85 and 120. At each one, the grabbed viewport must match the one-band paint row for row, and LastPaintBands must equal 4 under Bands(4, 4). The existing checks at 150 % and for a thin strip should stay as they are.